File > Add to Catalogue runs on the UI thread, so the window freezes until the whole disc has been read. The add should run in the background while the window keeps responding and the user can browse or load another disc. When it finishes, the result should be reported.

Today OnAddToCatalogue checks the disc and then calls App_AddToCatalogue(-1, {}, {}, message) inline, which blocks the event loop for the whole read. Loads already run on a worker when m_backgroundWork is set, with a QTimer polling them and LoadingText feeding the idle display. The catalogue add should follow the same pattern. The header gets a CatalogueAddJob owned through a unique_ptr, bound to g_DiscModel->device rather than whatever disc is shown later. It also gets its own 50 ms timer and a PollCatalogueAdd slot. The poll takes ownership once the job is finished, stops the timer and refreshes the idle view. On success it puts the message in the status bar; on failure it shows it through m_sink.

Some edge cases need handling. A second add while one is running is ignored. StopLoads has to wait for the job and then poll it, because a scan rebuilds the drive list the job reads from. LoadingText should report the add while it is running. The test should show that an add on a worker, run while a different disc is shown, writes the same catalogue rows, volume and toc as an add done while that disc is shown. It should also show that the window keeps answering meanwhile and that a cancelled add leaves nothing behind.